The GUI benchmark harness sets global state by hand: the program folder, the file-dialog script and a recording reporter. It then tears that state down in an order it does not control, because the shared window is a function-local static. The harness should use the same scoped services that tests use. Everything should be undone in a defined order before the application and its services go away.

Today BenchWindow calls clsFileSystemObject::SetProgramFolder and clsCommonDialog::SetScript directly. It clears the script in its destructor, and it holds a RecordingReporter for silence. SharedWindow returns a function-local static, so the window is destroyed after main returns. By then the QApplication, and anything RunGuiBenchmarks set up on the stack, is already gone. The tests and the fuzzer are moving to a services object that installs hooks on construction and removes them on destruction, so I'll follow that pattern. The header will hold an optional GuiServices, built once the folder and CSV path are known, and switch the reporter member to QuietReports.

Ordering matters. The window must be reset before services_, which BenchWindow's destructor takes care of. The shared window also has to be released inside RunGuiBenchmarks, after the runs and before the app-level services and QApplication leave scope. So SharedWindow will create it lazily in a file-scope unique_ptr, and RunGuiBenchmarks will reset that pointer. I'll update the header comments to say so. For checking, the benchmark binary should exit cleanly with no hooks left installed.